Auto-detect is slower than it needs to be. After each probe that no station answers, the line is kept quiet for as long again as the reply window before the next probe goes out, so every empty address costs about twice its window. Most probes in a scan find nothing, so this dominates the run: the default full scan is estimated at 1 min 39 s. The next probe should go as soon as the previous probe's window ends. The "Estimate time left" shown during a scan should match that faster pace.

Today `BusScan::ProbeCostMs` prices a probe at `kProbeOverheadMs` (73 ms) plus twice `ProbeWindowTicks` in ticks. The comment explains why: after a probe with no answer, the line stays quiet as long again before the next request. The link layer's `Finish` comment says the same, that an exchange with no sound answer keeps the line quiet a while. So both the real pacing and the estimate carry the doubled window. The DetectPanel `Says` helper also mentions this quiet as the reason a scan takes seconds.

During a scan, a probe that heard nothing has already used up its whole window, so the added quiet does nothing. I want the next probe to leave when the window ends, and the estimate to charge one window per probe. I could just shorten the quiet, but that would leave a tuning knob with no purpose. Dropping it lines the behaviour up with what the estimate will claim. The link layer's handling after a no-answer exchange probably has to change with it, and I still need to check that normal polling does not rely on that quiet.

The 73 ms overhead moves out of the scan's private namespace into the scan header, next to `MaxFound` and `AddressGroupCount`, so a test can compute the expected estimate instead of copying the number. The BusScan time-left cases need new expected strings: 58 s at the default format, 1 min 12 s at 2400 ASCII, and 2 min 11 s for both framings.

The new UI test puts one station at address 1 and scans F1H~F7H at 9600 ASCII 7E1. That gives seven empty probes, each with a window of 3 ticks. It checks three things. First, the whole scan finishes within seven times the window plus 130 ms, which the doubled quiet would exceed. Second, the estimate read after the first probe equals six times the window plus overhead, in whole seconds. Third, the line is free afterwards and the scan reports 0 items. It needs `TickMs` from the ticks header and the scan header for the overhead constant.